When CRLs are kept in a verify folder (aCRLVerifyDir), IncludeCRL and IncludeCRLBuffer place whatever file or buffer they are given into that folder as the next crlN.crl, without checking that it is a revocation list. A wrong file then sits there and gets tried again at every rebuild. Only input that parses as a CRL should enter the folder. Anything else should be refused with the parser's error.

Today, in the aCRLVerifyDir branch, IncludeCRL picks the next free number with fnd::GetNextFileNumber for "crl*.crl". It renames the given file to that name and returns 40 if the target exists or the rename fails. IncludeCRLBuffer does the same but saves the bytes with fnd::SaveBufferToFile. Neither looks at the content. So a certificate, a truncated download or random bytes become a permanent member of the folder. Whatever later loads that folder probably meets the bad entry each time it is rebuilt.

My fix is to parse first and keep nothing from the parse. For a file, the wrapper's LoadCRLFromFile already exists. For a buffer, the wrapper's IncludeCRLBuffer has inline logic: try FCertCreateCRLContext on DER bytes, then fall back to FCreateCRLContextByBase64Buffer. I move that into a shared CreateCRLContextByBuffer so the engine and the wrapper parse the same way. If parsing fails, its code is returned before anything is numbered, renamed or written. On success I free the context with FCertFreeCRLContext, since only the check matters. A test should cover four cases: non-CRL bytes and a non-CRL file give the parser's error with no new crlN.crl in the folder; DER and Base64/PEM lists are still accepted and numbered.